The rules a new game takes from the settings are hard-wired to the three current games. All Fives always plays to 250, and Draw and Block share one list of targets. Adding another game kind, with its own fixed target or its own target choices, means editing this special case. New games should take their target from their own description. A game with a fixed target always plays to it. A remembered PlayTo that isn't one of that game's choices falls back to the game's own default.

RulesForNewGame maps an unknown game to All Fives and allows partners only at a table of four. It then special-cases the target. All Fives gets kAllFivesTarget whatever PlayTo says. Every other game gets PlayTo if the global IsTargetChoice accepts it, and kDefaultTarget otherwise. That branch assumes exactly one fixed-target game and one shared choice list. The other places that ask per-game questions are moving to read each game's row of kGameKinds, so this one should too. It should ask whether PlayTo is one of this game's choices, with IsTargetChoice taking the game. If not, it should use KindOf(rules.Game).defaultTarget. I'm relying on a single-choice game having that choice as its default, so "always plays to it" holds with no branch.

I'll update the comments on PlayTo and on the function to match. The benchmark's RulesOf, the saved-game reader and the preferences dialog need the same per-game lookup. Tests should pin down four cases. All Fives with any PlayTo gives 250. Draw or Block with a valid choice keeps it. An invalid PlayTo gives that game's default. An out-of-range Game still falls to All Fives with its target.